The laboratory view should show the infected so far and the contagious right now over the field's corner once the experiment has a recorded day. It should stay current while a run goes, when it ends, and when the displays are cleared, so nothing stale lingers.

LaboratoryHost already refreshes the counters at the points where the picture changes. clearDisplays resets the day counter and particle count to "0". runEnded shows exact counters at maximum speed and then flushes the port. dayTurn, at maximum speed, returns early unless a frame is due and otherwise shows the counters before flushing. The new overlay label is driven by LaboratoryWindow::applyLiveNumbers, which hides itself in graph view, when the population is discarded, or when there are no live numbers yet. So I only need to call it at the same points, before each flush. I won't compute anything in the host.

In dayTurn the call has to come after the frameDue early return, so it follows the existing throttling at maximum speed. In clearDisplays, calling it once the counters are zeroed should hide or refresh the label. That depends on liveNumbers returning nothing once the laboratory has no recorded day, which still needs a check. The view switching code calls it too. A test should pin down that the label is hidden after a clear and in graph view, and that it matches the newest day after runEnded.